The global company tables (firma, baza, vbaze) are referenced with a hard-coded "zalvo." schema prefix. That prefix appears in registration, the company form, the CLI company listing, and in tests and benchmarks. The global schema name cannot change without editing every query, and a test or benchmark run cannot point at a different global database. All code that reads or writes these tables should go through one agreed way of naming them, so the schema can be configured or changed in a single place.

Right now registrujFirmu checks for an existing id and then inserts the company. registrujBazeFirme lists the database kinds from vbaze, and kreirajBazeFirme reads the prodaja database names from baza. Each of these builds SQL with a literal "zalvo.firma", "zalvo.vbaze" or "zalvo.baza". The same literal strings appear in the company form's noviRed and prijaviNeuspjeloKreiranje, in companyList's join, and in several test and bench cleanup helpers. The schema name is spread across production code and test code, so one missed copy makes the code work against different databases at once.

I will route every such reference through globalTable("firma"), globalTable("baza") and globalTable("vbaze"), which are declared in core/global_tables.h. This keeps the existing string-concatenation style of the queries, so each query changes only in where the table name comes from. Adding a second connection default or running a "use" before each query would also be possible, but both depend on connection state that kreirajBazeFirme already changes when it opens a second "radna" connection. A fully qualified name built in one place avoids that. kreirajGlobalneTabele probably needs to create the tables under the same qualified names, and I still need to check it. The column names, the WHERE clauses and the vbid=1 filter stay as they are.

Because the tests and benches also clean up through globalTable, they will follow whatever schema is configured. The registration test should check that the company row, the four vbaze kinds and the four "tekuca" baza rows are found through globalTable after registrujFirmu runs. It should also check that a duplicate id is still refused and that the original row's naziv stays "Prva".